Spreading the spectral frame over a hop's callbacks does not spread the work evenly. The scheduler treats every step of a frame as costing the same, but the steps differ a lot: a channel's transforms cost far more than a hold update over a range of bins. How much a step costs also depends on the music and the settings. So some short-block callbacks still take a large share of a frame, and those spikes decide how much buffer headroom the plugin needs. Each callback should get roughly its time-proportional share of the frame's actual work.

Today `RunDueFrameSteps` works out how many steps are due as `StepsPerFrame() * mHopCounter / hopSize` and runs enough of them to reach that count. That is only fair if the steps cost alike, and the header comment still claims they do. They don't. Analysis and synthesis are full transforms with windowing. A hold update takes an arctangent for each bin that rises. A rebuild computes sines and cosines, plus the whisper's passes when that is on. Counting steps front-loads or back-loads real time depending on where the expensive steps fall.

I'll schedule by cost instead. `BeginFrame` sums each step's cost into a per-frame total. A new `RunStepsDue(elapsed, span)` runs a step once the work due (total × elapsed / span) reaches the middle of that step. That keeps each callback within half a step of its share. Since cost varies with content, fixed weights aren't enough. I'll time each step with the processor's cycle counter, which is `__rdtsc` on x86 and costs no system call. The cost then becomes a running average: a quarter of each new timing goes in, capped at four times the current average, so one preempted call can't skew it. Before any timing, the costs are guesses in abstract units: 8 for a transform, 1 for a hold range, 6 for a rebuild range. The first real timing simply replaces the guess, and the check is `cost < 1000`. Where there is no cycle counter, the difference is 0 and `LearnCost` leaves the guesses in place. Finer steps make the half-step tolerance tighter, so I'm raising `kBinRanges` from 4 to 8. The per-step array is sized by a new `kMaxSteps`.

Some edge cases matter. `mCostDone` is incremented with the step's cost before the step is timed. The remaining steps' costs therefore still add up to `mCostPerFrame` minus `mCostDone`. With elapsed equal to span, every remaining step is due, though whether the caller ever passes that full span still needs a look. The costs are reseeded when the channel count changes, because the step layout depends on it. One wrinkle: a truly cheap step timed under 1000 cycles keeps getting replaced rather than averaged. That is tolerable.

Tests should pin down that steps still run in order and that a full span completes the frame. They should check that the work per call tracks elapsed time when step costs are uneven. They should also cover fallback to the starting costs without a cycle counter, and reseeding when channels change. The plugin's caller reduces to a single `RunStepsDue` call, and the header comment drops the "about equal cost" claim.